In the mail list and details, the sender address often shows a value like "SMTP:ANN@EXAMPLE.COM". It should show the sender's real email address. Attachments should also keep their place in the message's attachment chain, counting the unnamed ones that are skipped, so that a listed attachment can be traced back to the right entry when its data is fetched later.

Today buildMail fills PstKey::SenderAddr from e->outlook_sender. In libpst that field holds the binary search key, an upper-cased "SMTP:…" form. The actual PR_SENT_REPRESENTING_EMAIL_ADDRESS lives in e->sender_address, so I read from that instead. I keep the same setTextField call so the decoding and the empty-value handling stay as they are. For Exchange mails the value may be an X.500 DN rather than SMTP. That is still the real address property, and the record tests use such a DN. The unit test should set outlook_sender to the search-key form and check that the sender address ignores it. The Enron walk can assert that no sender address starts with "SMTP:".

For attachments, the loop skips entries that have neither filename2 nor filename1, such as embedded messages. Because of that, the index in the listed attachments no longer matches the index in item->attach. I count every node in the chain by incrementing position in the loop step. That way the skipped entries still advance it, and a continue doesn't jump past the increment. Each Attachment gets its raw chain position. Probably ensureAttachmentData, or whatever re-parses the item, should then walk to that position rather than match on name or i_id, which may not be unique. That code still needs a look. A test should have a nameless attachment ahead of a named one and check that the named one reports position 1.